Two kinds of value do not survive a round trip through the T-SQL layer today, and the type tests cover neither. A whole number of 16 or more digits written into a decimal or numeric column should stay exact. That holds whether it arrives as a number or as text, through an insert, an update or an insert-select, and in comparisons, arithmetic, max and sum. A datetime or smalldatetime value outside its SQL Server range, or a time at hour 24, should be refused in Chinese with nothing written. Programs written for SQL Server rely on both behaviours.

The fixture builds a `lines` table and the tests around it check conversions and Chinese refusals. Nothing covers a decimal wide enough to hold more digits than a double carries exactly, and nothing covers a datetime outside what SQL Server accepts. A literal like 12345678901234567 probably passes through a double somewhere, either when the literal is read or when text is converted for a decimal column. If so it comes back rounded, and `where v = ...` stops matching its own row. On the date side the backend's timestamp accepts far more than SQL Server does: years like 0202, and probably "24:00:00" as the next midnight. Data that the original engine would refuse ends up stored here.

For dates I want the refusal to sit on the server, as a check on each datetime column, not only in the statement rewriting. An update that assigns from an expression or another column never shows the literal to the client-side code. A check constraint holds for every writer. The engine's message then has to be recognised by the constraint names, `kDateCheck` and `kSmallDateCheck`, in `TruncationMessage` and turned into `tsql::DateRangeError`. That function takes a flag for smalldatetime, so each type names its own range. Databases made before this do not have the constraint yet. They have to get it when a program next opens them, leaving old rows alone; the Postgres test with `dpx_dtrange$bdate` checks exactly that.

Hour 24 is a different case. It is not a date out of range but text that SQL Server does not read as a time. So it should fail with the existing `tsql::DateError` of the text, caught before the backend can quietly roll it into the next day. That is what `SaysHour24` is for.

In this test file I add a `big` table with a decimal(20, 0) and a numeric(28, 4) column, and a `dates` table with one datetime and one smalldatetime column, seeded with 2024-03-01 in row 1. The decimal test writes the 17-digit value as a number, as text, and by update. It counts matches on both columns and subtracts 12345678901234560 to expect exactly 7. It reads `v` back whole, and copies through `v + 0` and `w * 1` in an insert-select. It swaps the columns in one update, and checks max and sum, where sum minus four times the base must be 28. The numeric(28, 4) column has to print its difference as plain 7, which holds the scale display to what the expected text says.

The date test runs a table of cases. It covers both inclusive bounds of each type, 9999-12-31 23:59:59, a leap day, one day outside every bound but the datetime's upper one, 0202-03-01, and the hour-24 text. For every case it inserts a new fid and reads it back, then updates row 1 and reads that back. A refused value must give the refusal on the write. The select must then come back empty for the insert and still show 2024-03-01 for the update, so "nothing is written" is checked rather than assumed. Refusals are told apart by the leading '!' that `Raised` puts on them. Row 1 is reset after each case so the cases stay independent.

Beyond this file, the boundaries in the constraint must match the message text exactly: 1753-01-01 to 9999-12-31 and 1900-01-01 to 2079-06-06. The decimal path still needs a look to find where the double creeps in, for both literal and text input.